Two flaws show up when painting plot and timeline cells in the grid. In a dispersion plot, hits that sit at the very end of a text, within half a pixel's worth of its last character, do not reliably show in the cell's last pixel column at every column width, so the plot understates what happens at the end of the text. Separately, painting a timeline with thousands of periods into one cell does not hand control back often enough, and the application stalls while it draws. Both should be fixed and covered by tests.

A plot cell maps each hit's character position onto a pixel column across the cell's width. Hits right at the end of a long text have to land in the last column inside the cell. My guess is that the mapping rounds or scales so that, at some widths, such a hit lands on the cell's right edge, which lies outside the painted area, or is clipped away. I want to fix the mapping itself, so that a position near charcount always clamps into the last column, instead of special-casing particular widths. To pin this down I'll use a text with charcount 4332000 and hits 1000, 2000 and 3000 characters before its end in rows 1 to 3. I'll render at widths 97, 150 and 211, since odd and even widths round differently, and check that the pixel at Right - 1 in the middle of the cell is kRed in every case.

For timelines, DrawATimeline walks the periods and paints a bar for each. With 3000 periods in a 300-pixel cell, many periods share a column. If the yield to the UI happens only per column or less often, a long timeline blocks for its whole run. What I want is a call to Global_YieldProcessProc at least once per period. The test will install a counting proc and paint 3000 periods of 10 words each (30000 words in total) into a 300×40 bitmap. It then checks for at least 3000 yields and clears the proc afterwards so other tests are not affected.

Yielding per period adds overhead to every cell on a screen. I'll measure that with a benchmark that paints one timeline cell of n periods through the handler, to be sure the cost stays small. The existing checks stay as they are: a text length of 0 still draws nothing, and the date labels still appear with three lines per row.